The cache keys that the driver manager writes, with their lifetimes, are built ad hoc in several places. Examples are the watchdog "feed_php_dog" entry, the "<data_id>_dc" rule results and the raw device reports. Outside programs depend on these names. They should be defined in one place so they cannot drift apart.

Right now RefreshPass writes the literal "feed_php_dog" with the value "tavdevice" through the std::string overload of SetCacheValue, so it passes no explicit lifetime. PublishRuleResult builds "<data_id>_dc" inline and uses a file-local lifetime of 90. SendDeviceData uses the bare data_id as its key and a local lifetime of 0. Each spelling lives in its own file. A rename or lifetime change in one of them would silently break the programs that watch these keys. I am moving every key and lifetime into a shared cache-keys header. The keys are the dog name and value, DynamicResult and DeviceReport. The local constants go away. I am not adding a wrapper method on the cache, because the header just names what the cache is asked for.

For the watchdog I switch to the pointer-plus-length overload so I can pass an explicit kFeedDogLifetime. I take the length with char_traits, so the value constant can stay a plain C string. I still need to check that this lifetime matches what the old string overload used. Otherwise proof of life could expire differently. A test should pin the exact key strings "feed_php_dog", "<id>_dc" and "<id>", the value "tavdevice", and the lifetimes 90 and 0.